A row's button mode is a bare int32_t today: 1 means start, 0 means cancel, -1 means run again. The setters for it return -2 when the row is not listed. That -2 sits in the same integer space as the real modes, so callers and tests have to remember the magic numbers, and a wrong value compiles without complaint. I want the row button mode to be a named, type-checked set of values. A missing row should be reported as "no value" and not as a sentinel number. The file-list tests should state their expectations in those terms.

CiFileItem stores rowButton as an int32_t, and a comment is the only thing that explains 1, 0 and -1. SetRowButton and SetRowButtonAt return the previous mode as an int, or -2 when the path or index is absent. The listener's OnItemStart and CiBllMain::StartOne pass these same ints around. StartOne even branches on `mode >= 0`, which relies on the numeric ordering and not on what the modes mean. Nothing stops someone from passing 2 or -2 as a mode.

I'll add a scoped enum, RowButtonMode, with Start = 1, Cancel = 0 and RunAgain = -1, backed by int32_t. Keeping the old numbers means anything that still converts or serializes the value keeps working. I'll make the setters return std::optional<RowButtonMode> and return nullopt for an absent row, so that "not listed" can never be mistaken for a mode. In StartOne, the `mode >= 0` test becomes `mode != RowButtonMode::RunAgain`; for the three defined values those mean the same thing. Every caller needs updating: StartAll, StartOne, the listener interface and its fakes, the run-control result handling, and the list adapter's skin choice. The adapter and the result handling probably compare against the literals today, so I need to look at them. The state field stays an int for now, so this change is only about the button.

In the file-list tests, a blank item should default to RowButtonMode::Start. Setting Cancel and then RunAgain should hand back the previous modes, Start and then Cancel. Setting a mode on an absent path or an out-of-range index should return std::nullopt and change nothing. The setters that return sizes and progress keep their -1 and 0 answers.